The bindings that tie the survey model, the pattern library and the views into one document currently belong to the cavtool command-line tool. The application has to include a header from the tools tree and manage the default pattern file through that tool's program hooks. The view bindings are compiled only when GRAVELUNE_LIAISONS_VUES is defined, so the network-file test that writes and rereads page layouts and background maps does not run in every build. The whole document should be assembled in one place that the application and the tool share. That page-layout test, and the rest of this file's tests, should run in every build.

The network-file tests reach the current network's pattern library through cavtool::BibliothequeCourante. Several tests depend on it: LitChaqueNiveau checks the library upgrades for older file levels, NiveauxRefusesLaissentLeDocumentOuvert checks that a refused level leaves the open document's fonts alone, and SecondDocumentRestaureLeContexte checks that the library comes back when a second document closes. The includes for the image notes, the projection context, the page layout and the semis page sit inside an #ifdef GRAVELUNE_LIAISONS_VUES block. So does the whole MisesEnPageEtCartesEcritesEtRelues test, which means a build without that flag never exercises page layouts or background maps through a saved network.

The binding code is moving out of the tool into the document layer, and its namespace becomes document. BibliothequeCourante keeps its meaning and only changes namespace, so every call in this file switches to document::BibliothequeCourante. I won't add a local alias; the other test files and the document-file tests make the same rename, and plain qualified calls keep them consistent. The default pattern file now reaches the library through a description handed to the model installer, not through a program hook and a static "library under creation" pointer. None of these tests set that up. Each test builds its own EnvironnementDocument, so these tests should not depend on the application's settings anyway.

With views assembled as part of the document, the compile flag has no purpose here. I'll make the four includes unconditional, next to the other includes in sorted order, and remove the guard around MisesEnPageEtCartesEcritesEtRelues so it runs in every build. I need to check that the test target links the views and editor libraries unconditionally. If it still depends on the flag, the build file needs the same change.

There is a side effect I have to handle. Once the view bindings are always installed, the cave-annex factory port, Ports().CreeAnnexeCavite, is probably filled with a views-aware annex builder. LitChaqueNiveau reads the annex and checks survey-level fields on it, such as DessinPlani.EchelleDessin being 500. That test is about file levels, not views, so each case should keep the survey model's own annex. Setting CreeAnnexeCavite to nullptr inside the loop, after the environment is built and before the file is opened, does that. A short comment will say why. I still need to confirm that EnvironnementDocument restores the ports when it goes out of scope, so the reset doesn't leak into later cases or tests. The Reseau test CaviteNeuveALaCoupeDeveloppeeGlobale needs the same reset for the same reason.

Edge cases. LitChaqueNiveau expects 6 surface patterns below level 500 and 0 from 500 on, and 4 fonts below 510 and 0 from 510 on. If the environment ever supplied a default pattern file, those counts would change, so the tests must keep no default file configured. In SecondDocumentRestaureLeContexte the saved pointer has to compare equal after the guard closes. That only holds if the library part stays alive with the first network; the move should not change that.

After the change, the tests should still establish the following: the per-level library contents; that a refused level leaves the open document's library, lists and level untouched; that the library pointer is restored after a second document; and, now in every build, that page layouts and background maps survive a write and reread without dialogue messages.